When installments are posted, each card's statements are refreshed once at the end rather than after every posting. The amounts come out right, but the paid flag can differ. A new month's statement that two plans pay into stays unpaid, even though it nets to zero and is published. It should match refreshing after each posting, because users rely on that flag.

Today PostInstallments collects each card's due months into a std::set, then calls refreshBills from the earliest unrefreshed month. When refreshBills meets a month with no stored statement, it inserts the row with IsPay hard-coded to 0. A statement that already exists goes through the refresh path instead, which probably marks it paid when its retain is zero and it is published. If we refreshed after each posting, a second posting into a month the first one built would go down that refresh path and settle it. The batch loses this because the set keeps neither order nor count. I could drop the batching, but then the point of refreshing once is gone. Settling every new statement would also be wrong, because a single plan must leave it unpaid.

So I keep the due months as a vector in posting order and read the card's existing months from BillInfo first. I then replay the refreshes: a month counts only if it was built by one refresh and reached again by a later one. That later refresh either starts on the month or starts earlier and walks through consecutive existing statements to it. refreshBills gets that set, defaulting to empty, and the insert binds IsPay from it together with retain zero and published. The test overpays February by 200 and posts one plan, then two plans, totalling 200 into March. In both cases March must have zero retain and be published, with IsPay 0 for one plan and 1 for two.